Screen reader users cannot work the converter's main window properly. The format list, the output folder field and the task list are announced without a usable name. Tabbing does not reliably go from the task list down to the format list and then the folder field in the order they appear on screen. Every control a person uses needs a spoken name in the current interface language, including all toolbar buttons, and the tab order should run top to bottom. A test should guard this so it does not regress.

The window's central panel places the format list, output path field and folder buttons in a grid next to their labels. Nothing links the "Convert to" and "Save to folder" labels to the fields they describe. No accessible names are set, so a screen reader has little to say for the combo box, the line edit or the task view. The tab order is whatever Qt derives from widget creation order, which need not match the top-to-bottom layout. In CreateCentral I make each label the buddy of its field and set an explicit tab chain: FView, FFormatList, FOutPath, FSelectFolder, FOpenFolder.

The names have to follow the language, so they belong in DisplayLanguage next to the setText calls, not in CreateCentral. I take the label text and strip the '&' mnemonic and the ':' so the reader says "Convert to", not "&Convert to:". The task view has no label to borrow from, so it gets a new translatable key, TaskList, defaulting to "Task list". Toolbar buttons probably already expose their action text through Qt's accessibility bridge, but that text may carry '&'. The test therefore drops ampersands on both sides and compares without regard to case.

The test shows the window and walks the accessible tree from the main window, capped at depth 40 so a cycle cannot run away. It collects every Name. It then checks that "Task list", "Convert to", "Save to folder" and every non-separator toolbar action's text appear among the names. For tab order it starts at View() and follows nextInFocusChain, skipping widgets without TabFocus, for four steps. It asserts only that the first two names are "Convert to" and "Save to folder", because focus policies on the folder buttons may vary by platform.